Opening the main window builds every dive node under every logbook in the tree before anything is shown. The logbook and dive lists also copy each row into its own widget item. With many dives this work grows with the whole database, not with what the user actually looks at. Dive nodes should only come into being when a logbook is opened. Selecting a logbook that has not been opened must still list all its dives, and the dive count per logbook must stay right. Expanding a logbook with the keyboard and moving into its first dive must work as before.

The list views in the main window are about to become plain QTreeView widgets over a row model, so the tests can no longer read them as QTreeWidget. Several calls break: rowTexts walks topLevelItem(row) and item->text(c), the tests count rows with topLevelItemCount, the localisation test reads headerItem()->text(4), and captionsAndColumnsFit takes columnCount() from the widget. I'll rewrite rowTexts to take a QTreeView and read model()->index(row, c).data() across model()->columnCount(). A small rowCount helper will stand in for topLevelItemCount. The header check becomes headerData(4, Qt::Horizontal). I'm keeping the tests on the QAbstractItemModel interface and not on the concrete model class. That way they check what the user sees, and they don't care how the rows are stored.

The second need is lazy dive nodes. At present the tree is built all at once, and loadTreeView, addTreeNode and the calendar's nodeText look nodes up directly in the node map. Once dive children are only created when a logbook expands, lookups split two ways. Code that only wants a node if it already exists, such as the calendar naming a logbook or addTreeNode finding its parent, has to use a plain find. Code that must reach a dive, such as the visible-dive step in loadTreeView, has to be able to create the path to it. addTreeNode must fill its logbook before appending the new dive. If it doesn't, a later fill would either duplicate the siblings or leave them out. Filling on itemExpanded covers the mouse and the keyboard alike.

The list of dives for a selected logbook must not depend on the tree having children. It should come from the data rows, not from the logbook item's children. Otherwise selecting an unopened logbook would show an empty list, the same as the Lake logbook that really has no dives. I also have to keep the logbook count column honest: "3" for Reef even though the Reef node has no children yet.

The new test, logbookDivesMadeWhenOpened, pins this down using the real widget, not the select helper, which may well fill nodes on its own and so hide the bug. First, Reef starts with childCount 0 and the overview row still says "3". Setting it current makes currentNode the Reef logbook and gives three dive rows, with the last one dated "05/03/2004 09:30:00". Reef still has no children afterwards. Then, with focus on the tree, a Right key expands it, and the children come out as third, second, first, in the same order as the list. A Down key then moves onto the third dive and sets currentDiveID.

Other places that still need a look: the other test file compares childKeys on the Reef logbook after filtering. I should check that the fixture's node lookup fills logbooks, so those expectations still hold. Its topLevelItem reads move to the model the same way. Localisation now walks header data through the model and skips a list with no model yet, so the column-number labels must still come out in the right language.

Finally, captionsAndColumnsFit keeps its checks on columnViewportPosition and columnWidth, which QTreeView still provides. Besides the list's declared type, only the last-column index changes, to model()->columnCount() - 1. That keeps the existing "last column is out of sight" assertion meaningful after the switch.